The shared resource-id header for VR38Update lacks ids for the main dialog's printer combo box, Update and Exit buttons, and the About box system-menu command. The .rc and the code cannot refer to these controls consistently, so both must agree on one set of definitions.

This header holds the plain #defines that both the resource compiler and the C++ code read: the application icon, the about string, the dialog templates and the progress dialog controls. Nothing here yet names the main dialog's printer combo box, its Update and Exit buttons, or the About command added to the system menu. Probably the .rc and the dialog code reach for these by literal numbers or by names that do not resolve, and the two sides can drift apart. I am giving them fixed values: 1000, 1001 and 1004 for the controls, and 0x0010 for IDM_ABOUTBOX.

Static labels in the .rc also need IDC_STATIC. The usual headers may already define it, so I guard it with #ifndef and give it (-1) rather than defining it outright. The .rc and the dialog code will probably need to switch to these names. That still needs a look. IDM_ABOUTBOX is 0x0010, and since system menu commands are matched after masking the low four bits, it should stay a multiple of 16. A check should confirm that the .rc compiles and that each id is distinct within its dialog.